The slow reference evaluator, which the table-driven evaluator in cards/ is checked against, scores hands with the same kind of steps the fast path probably uses. A mistake in a shared step could then pass both. It should score hands by an independent method, with the same arguments, results and threshold rule.

Today the reference counts cards per rank, scans for a straight and fills kickers, then enumerates every five-card set. That literal walk is easy to read, but it likely mirrors how the tables are built, so it is a weak cross-check. I want it to share no step with the tables. For each set, I sort the ranks into groups, largest group first and higher rank first within equal sizes. I read the category off the group shape plus flush and straight tests, and pack the rank values in group order. That order already puts pairs before kickers, so no separate kicker fill is needed. The header comment has to describe this new method, and it keeps the promise of matching ScoreFive, EvaluateTexas and EvaluateOmaha.

The awkward edge is the ace-low straight. The ace has to pack as low there, or the packed value will disagree with the tables. Flush against straight flush needs care too. A test should compare both evaluators over all five-card sets, and over Texas and Omaha deals at several thresholds. It must require equal scores, not just equal ordering. Separately, EvaluateHand and its app/state dependency leave cards/evaluator. Its callers probably need to pick EvaluateTexas or EvaluateOmaha themselves, and that still needs a look.